Two boundaries in the analysis are not pinned down. First, a very slow pole can be counted as 0 (marginal) or as a real pole (stable) on its size alone. The rule should be relative: a pole counts as 0 when it is below 10^-12 of the largest pole, whatever its own size. Second, the step search should begin at its upper limit when that limit is itself a step in the series, instead of dropping to the next one below. For (p+0,01)³ over 1000 s, for example, the advice should be 1 s. Both rules need tests so they cannot drift back.

The stability cases in StabilityHasABoundary already include a slow pole next to fast ones, (p+0,001)(p+1000)², which counts as stable. They do not show where "slow" turns into "zero". The rule I want is relative: a pole is treated as 0 when it is under 10^-12 of the largest pole. The clearest proof is to use the same pole, 10^-6, in two settings. Beside 10^5 and 2·10^5 it is 5·10^-12 of the largest, so the system is stable. Beside 10^6 and 2·10^6 it is 5·10^-13, so it is marginal. A third case, 10^-9 beside 1000 and 2000, is also 5·10^-13 and also marginal. Any absolute cut-off on the pole alone would give the same verdict for both 10^-6 cases, so these cases tell the two rules apart. The classifier probably needs a look to make sure it compares against the largest pole and not against a fixed number.

The coefficients are floats, and 2e12 cannot be held exactly as a float. I keep the ratios far enough from 10^-12 (a factor of five above and two below) that rounding cannot flip the verdict.

For the step search, the series is probably the usual 1-2-5 ladder. The question is where searchStepSeries starts for a given limit. A limit that is exactly a member should be the first step tried. A limit just under it, such as 0.999, should start at the member below, 0.5. A limit just over it, such as 1.001, still starts at 1. I also check 0.5 and 20, which lie in other decades. I use an error function that always returns 0, so the first step tried is the one returned, and the returned value directly shows the starting point. I still need to check that the start is found without a strict comparison or a float round-down that skips the limit itself.

End to end, StepAdviceLooksBothWays gets (p+0,01)³ with dt 0,01 over 1000 s. There T/1000 is 1, a member of the series, and the error at that step is within 0,3 %. So the advice must be exactly 1.0. That ties the search's start rule to the advice users actually see.